Scanned resumes (PDFs without a text layer, and image files) are now read by OCR, which takes seconds per document. The app sends Convert and then, right away, Extract on the same file. The server converts the file from scratch for each request, so a scan is recognised twice. That doubles the wait and spends the OCR time budget twice for one candidate. The server should read a document once and serve the second request from that result. It must not hand back stale text when the file has changed, or when the OCR settings differ between the two requests.

Today `ResumeText` reads the file's bytes and passes them straight to `ConvertDocument`. Every call converts again. A converter's `ConversionError` becomes a lasting `OperationFailure`, because the converters judge the bytes alone. That was cheap while conversion only parsed text layers. Now a page without a text layer, or with next to nothing on it, is rendered and read by OCR within a page limit and a time budget, and image formats go through an OCR converter too. The app calls Extract right after Convert, so the same scan is recognised twice.

The obvious fix is to remember the last conversion. A single slot is enough, since the pattern is Convert then Extract on one file. A general cache keyed by path would grow without bound and mostly help no one. The key is what matters. The modification time is tempting, but a file rewritten within the file system's time granularity keeps the same mtime. Reading the bytes again costs little next to OCR, so I key on the path, the byte size and a `std::hash` of the bytes. The OCR settings also go into the key: enabled or not, the languages, and the budget from `ocr::SettingsFromEnvironment`. The same bytes can convert differently under other settings, for example with OCR switched off. I include the path as well, so that a different document reached by another name is not silently answered from another request's result.

Refusals need caching as much as successes. A scan that runs out of time or recognises nothing has cost the full budget, and Extract would pay it again. I store either the text or the failure message. On a hit with a failure, I rethrow it as a lasting `OperationFailure`, which matches how a fresh refusal is treated. Read failures stay outside the cache: opening and reading the file happen before the lookup, so permission and I/O errors are still judged on each call by `ReadFailureLasts`.

Requests may overlap, so a mutex guards the slot. I hold it only for the lookup and for the store, never during `ConvertDocument`. Holding it through an OCR run would serialise unrelated requests for seconds. The cost is that two simultaneous requests for the same file both convert, and the later one overwrites the slot, which is harmless. `ResumeText` gains an out parameter, `reused`, so that `Operate` can trace when it answered from the last conversion. That helps when someone debugging wonders why Extract was instant. The protocol header comment should describe this behaviour, and the list of lasting refusals should now name scans that give no text instead of "a PDF without a text layer".

Tests should pin down several things. Convert followed by Extract on a scan converts once, and both requests get the same text. Rewriting the file with different bytes of the same size at the same path forces a new conversion. Changing an OCR environment setting between the requests also forces a new conversion. A refused document is refused again from the cache, still with Lasting true and the same message. A missing or unreadable file is never answered from the cache.